The kana window takes too long to show its first frame. The form's tile loading decodes every hiragana and katakana tile picture before the window can appear, even though the tiles are only needed once something paints them. Each tile's picture should be produced the first time it is actually needed, at the right device pixel ratio, so the window appears promptly.

Today Form1::loadTiles reads devicePixelRatioF() once and calls kana::tilePicture for every Hira and Kata tile, handing each finished QPixmap to ImageControl::setPicture. So every decode happens up front, before the first frame. ImageControl only stores the pixmap in m_picture and paints it in paint(). It returns early when the rect is empty or the pixmap is null. I want ImageControl to hold a callback that produces the pixmap from a device pixel ratio and runs it on first use. The result is cached in a mutable m_picture, because paint() and picture() are const. paint() should check the empty rect before asking for the picture, so tiles that take up no space never decode. It should also use the painter device's ratio. picture() has no painter, so it uses the surface's ratio.

Setting a source clears any cached pixmap, and setPicture clears the source so the two cannot mix. The cache is never dropped on a later ratio change. That limitation stays in place and is not something to build on. Tests should check three things: nothing decodes until the picture is painted or asked for, the decode happens once, and setPicture after setPictureSource wins.